The GUI tests perform mouse drags by hand-assembling xdotool command lists. Each test picks its own pauses, and in this test the press comes without a pause before it. Drags should be written once, in one shared place in the X session helper, so every test drags the same way and stays readable.

Right now this test builds an xdotool argument list directly. It moves to bar X 10, presses button 1, then steps from 30 to 150 in increments of 20 with a 0.05 s sleep after each move, and finally releases. The other tests do the same job with strings they split on spaces. Their pauses vary: 0.2 s in one place, 0.3 s in another, and sometimes a pause after mousedown. That spread is just duplicated logic. I'll add a drag method on X11Session that takes a list of points and a button. It presses at the first point, moves through the rest, and releases at the last, pausing after each step so the window manager and the program see every motion.

This test then becomes a path of points from bar X 10 to 150 in steps of 20. Each point is offset from place.topLeft() by (8 + barX, 24 + 6), which keeps the same coordinates as before. What the test must still prove is unchanged: after the drag, Apply Changes leads to the "Zivra Glimwell Information" answer.